The window's status and edit fields reach the window's controls through a process-wide installed-controls lookup rather than being given the controls they act on. Until a window installs itself, control updates are silently lost. This also makes tests depend on global state. Each part should act on the controls it belongs to.

Right now WindowStatus gets a state, flags, the parking update and a repaint callback, and its control work goes through free helpers like showBoolParameter, setControlEnabled and gf_fillCallsignComboBox. controlEnabled asks ui::installedControls(), and when that is null it quietly returns false. So "Block" can turn on while "Unblock" is really usable, and whether anything works depends on what has been installed globally and when. I'll have WindowStatus take a ui::Controls& and keep it as controls_, pass it to each helper, and ask controls_.isEnabled directly. EditFields gets a .controls member in its hooks the same way. The helpers probably need matching overloads that take the controls; I still need to check which ones do.

I'm passing a reference rather than a shared_ptr because the window outlives these parts in the program's wiring. Every constructor call has to change. This fixture passes *window. CommandParts takes the window in its constructor, and since it now holds a reference it should not be copyable. Tests should pin down that "Block" stays off while "Unblock" is enabled on the bound controls, and that a missing repaint callback is still refused.